The sample menus' text and shape pictures are drawn by the sample tool with its own QPainter code. The editor renders them differently, so a sample does not look the way the editor would make it. The sample's texts and shapes should come out byte for byte as the editor draws them. That way the sample is a faithful reference for trying out the player.

Right now the sample pictures header declares its own TextPicture, AccessoryPicture and ShapePicture. The sample menus use these to fill objectImage for text buttons, accessoryImage for described objects and defaultMenuImage for menus, each with its own font, alignment and colours. That is a second renderer. It can drift from the editor's, and it does not know about things the editor applies, such as the drop shadow under texts. I want to drop those three helpers and leave the sample menus holding only the rich text and shape values. The pictures then get produced by the same rendering the editor uses, which I reach through menu_rerender.h. Describe and ExitButton then no longer need the canvas. The menu carries accessoryShadow so the shadow is part of the data rather than baked in ad hoc.

Two more changes follow. The QGuiApplication setup now lives in the sample command, and it should move somewhere shareable, because render and rerender commands also need it. A test should run rerender on main.mnu and sub.mnu and check that the output bytes equal the sample's files exactly.